The program today only works with a single SQLite database file, yet dealers want the workstations to share a database on a server too. Each desk should be able to reach either kind of database. The existing behaviour has to hold on both: storing, saving and sending, and a connection that, once open, is not opened again.

The connection currently hands out a raw sqlite3 handle. Code around it, such as TransactionGuard, calls SQLite directly: sqlite3_get_autocommit and BEGIN IMMEDIATE. Now the connection sits on an EngineConnection with its own dialect, so no sqlite3 pointer is exposed any more. The Database test that checks that connecting again does nothing compared handle() before and after a second connect(). I keep what it checks but compare the address of engine() instead. If the engine object stays the same after setDatabase to altro.db and a second connect(), no new connection was opened. The test also checks that altro.db is never created.

I compare the engine's address rather than something engine-specific, because then the test holds whichever engine sits behind the connection. The test still sets a file path, so it probably stays SQLite-only. Whether it should be parameterised like StoreFixture still needs a look.